The page server that renders PDF pages to SWF is started as an outside program and probably inherits every open descriptor of our program, including sockets, pipes and files opened without close-on-exec. It should hold only its standard input, output and error, so a long-lived helper keeps nothing of ours open.

In this test file I am adding a check for the page server that a TQuickPDF starts. Outside programs are started through QProcess, and a plain fork/exec passes on every descriptor not marked close-on-exec. The runner's own sockets and files, and anything else we opened, probably end up in the server and stay open for as long as it runs. The fix belongs in the process layer: a child process modifier marks every descriptor from 3 upward close-on-exec. It marks them instead of closing them because QProcess reports a failed exec through one of them. I still need to look at whether the page server is started through RunProcess or needs a direct KeepOnlyStandardChannels call.

The test opens a HeldDescriptors fixture, which holds a socket pair and a file without close-on-exec. It converts one page and reads PageServerId. Then it lists the server's descriptors and checks that there are at least three of them, that none points at a target the fixture holds, and that none is a socket.